The page's script messages are routed through a table in which each handler picks its body values by position, such as the first required value or the second optional one. Nothing ties those positions to the key names listed beside them. Reordering a key list, or adding a key to one, silently hands the wrong string to the wrong parameter. The long runs of optional strings passed to the save, stop and statistics requests make this worse. Each handler should get its arguments by key name, and a mistake should fail to build. What every message does must stay the same.

Today each entry in `routes()` is a `Route` holding a name, a vector of required keys, a function pointer taking `BodyValues`, and a vector of optional keys. `ScriptRouter::handle` finds the entry by name and calls `readBody` with both key lists. When reading fails, it falls back to all-`nullopt` optionals if the route needs no key, and otherwise drops the message. Handlers then reach for `v[0]`, `v[2]` and `v.optional[1]`. So the meaning of every value lives only in the order of two lists that sit a few lines from the code using them.

The worst cases show the risk. `StopBlock` passes `v.optional[0..2]` as password, settings password and random text. `GetSettings` passes four optionals in a row. `GetStats` passes `v.required` whole to `answerStatistics`, which then depends on chart, chartOptions, users, startDate, endDate and promiseId arriving in that exact order. None of these strings has a type of its own, so a swap compiles and runs.

I want each route to declare its keys as types, such as `Required<"name">` and `Optional<"settingsPassword">`, through a `route<...>(name, handler)` helper. Handlers would then read `argument<"name">(a)`. Looking up a key the route never declared should not compile. A required key should come back as a string and an optional one as an optional string, so the type also says whether the value can be absent. With this design `Route::serve` takes the raw body, and the reading moves inside each route, where the key list is known at compile time. I considered keeping runtime key lists and looking values up by string at run time. That still leaves a typo to fail only at run time, so I prefer checking at compile time. Repeated shapes get small local helpers: `breakRoute` for the four break messages, which differ only in the `engine::BreakRequest`, and `answerChart` for `GetStats`.

The request side changes with it. `storeSettings` should take a `PageSaveRequest` built with designated initialisers. `stopFromPage` takes a `StopProofs`, and `answerStatistics` takes a `ChartAsked` plus the promise and settings password. That way the long parameter runs become named fields even past the router. The callers and definitions of those request functions need updating to match. `BodyValues` probably loses its last user here, which is worth checking.

The edge cases in the current `handle` have to carry over into the new reading. A message with no required keys must still be served whatever its body is, even one that is not an object, with every optional key absent. `DeleteStats` with a body of `[1, 2]` and `UpdateButton` with "not even an object" rely on this. A message missing a required key must still be dropped without calling anything. `GetValue` still requires "data" even though nothing reads it, and I'll say so in a comment so nobody "fixes" it by accident. Route order and names stay the same, and the first name match still wins.

For tests, the router tests move to `ScriptRouterTest` along with the name. They should pin down three things: bodies are accepted whatever their shape for messages with no required keys; a missing required key means no call; and optional keys reach the parameter they are named for. For the last, a stop carrying only `randomText` should arrive as the random text, not as the password, and a `GetStats` body should reach the chart fields by name. The compile-time rejection of undeclared keys can't be run as a test, but it should fail to build if someone tries it.